Today relayeur-sensors fills the temperature, voltage and fan slots strictly in hwmon discovery order: first chip, first input, up to ten of each kind. There is no way to say "put the CPU package in temp1 and the NVMe drive in temp2", and no way to see which sensors exist and where each one lands. Users need to choose which sensor goes in which slot from a sensors.ini file, naming a chip and a label. When a chosen sensor is missing, that should be reported. They also want a listing of every sensor with its current value and slot, so they can write that file.

Right now scanChip walks each hwmon directory in natural order. It matches files against the prefixes "temp", "in" and "fan" and reads each input once, counting it as unreadable if that read fails. It then pushes an HwmonSensor holding the input path straight into all.temps, all.volts or all.fans until MbmLayout::kSlots is reached, and anything past that bumps leftOut. Discovering sensors and assigning slots are one step, and readSensors keeps one loop per kind, each reading the path and scaling it (divide by 1000 for millidegrees and millivolts, raw for rpm). Nothing here can honour a choice made by the user, and nothing can print the full inventory, because only the sensors that fit into slots are kept.

I'm splitting this in two. listHwmon/listChip returns every input as a Sensor that carries a kind, chip, feature ("temp3"), label and where, plus a read closure that already applies the scale from a small table. assignSlots then takes that list and a SlotMap. Using a closure rather than storing a path means a libsensors backend can produce the same Sensor values, and the main program is gaining libsensors with --hwmon kept as a fallback. readSensors then becomes one loop over kSlotKinds: volts are stored as double, temps and fans are rounded with lround. Temps were already rounded from a double, so their output is unchanged. Fans were cast directly from the raw integer, but with a scale of 1 the lround result is the same.

In assignSlots, sensors that fail a first read count as unreadable, as before. For a kind with no choices at all, the old natural-order fill with leftOut is kept. For a kind with choices, each configured slot gets the first readable sensor whose kind matches and whose label or feature name equals the asked label, with the chip matched by chipMatches. A chip can be named in full or by a prefix ending at a '-', so "nvme" matches "nvme-pci-0100". An empty chip matches any chip. Each match is erased from the readable pool so one sensor cannot fill two slots. Unconfigured slots below a configured one are resized in as placeholders with no read function, and readSensors leaves those at kMbmNoSensor. When a choice finds nothing, the slot holds the asked chip and label without a reader. describeSlots prints that as "introuvable" and skips empty placeholders. Because placeholders now exist, empty() has to look for at least one sensor with a reader, not just at vector sizes.

For --list, listSensors builds three columns (chip, name plus label, current value) padded to the widest entry. Widths are counted in UTF-8 characters, since the labels and units such as "°C" and the guillemets are not ASCII. Each row ends with "-> " and the slot, found by slotOf using the kind, chip and where. A sensor with no slot shows "aucun". I expose slotName and SlotAssignment::of because the ini loader needs slotName to form keys like "temp1", and the lists need to reach a kind's vector generically.

Edge cases: a chip given with an empty label never matches. A choice that repeats a sensor already taken falls through to "introuvable". Sensors unreadable at scan time are excluded from configured slots too. The old default behaviour must stay identical when no ini is present.

The existing tests change from scanHwmon(root) to assignSlots(listHwmon(root)), so assignSlots needs a default empty SlotMap argument in the header. New tests should pin down a configured order, placeholder gaps, the "introuvable" line, prefix chip matching, matching by feature name, and the column alignment of listSensors with multibyte labels.